The fire-branch calculation reads each branch's flow from the main data table by dividing the shown value by the unit factor. A flow typed in one unit and then viewed in another can differ from the one the user entered. The run should use exactly the flow the column holds, the same way the other calculations and exports now read it.

Today CalcFireBranch takes column 12 of the grid, parses it with CellNumber and divides by the display unit. The text in that column is rounded to the column's precision and depends on which unit is in force. Plain division therefore yields whatever the digits say, not necessarily the number that was typed. For example, 45,2 m3/min shows as 0,75 in m3/s, and dividing that shown text gives the wrong flow. The other readers, such as the resistance calculation and the exports, go through CellFlow from FlowUnits.h. I want the fire-branch run to read flows the same way, so the result doesn't change with the selected unit.

So I include FlowUnits.h and replace the division with CellFlow(g, 12, r, unit). Length, section and kind stay as plain reads. A test should type a flow in m3/min, switch to m3/s, run the fire-branch calculation, and expect the same BranchFlow value as it gives without the switch. Whether CellFlow copes with empty or bad cells the way CellNumber did still needs a look.